The TCP server keeps every client connection it accepts, each costing a thread and several descriptors, and clients may stay connected all day without sending anything. A pile of idle or hostile connections, many from one address, can use up the process's open-file limit. Then the server stops taking new clients, and the window and logs fail too. We want a configurable cap that makes room for new connections by dropping long-idle ones, so no single peer holds the server, while leaving normal loads untouched.

Today the only protection is the connection limit: beyond it, new connections are accepted and closed at once. That keeps the idle holders and turns away the newcomer, so a peer that opens connections and stays silent shuts out everyone else. Nothing looks at idleness or at the peer address. I want the reverse. At a cap, the new connection replaces the longest-idle one, and one peer address may hold at most half the cap, so when it is over its share its own longest-idle connection goes first. Below the cap nothing is closed, and 0 means no cap. I clamp negative setters to 0.

A fixed number can still be higher than the descriptor budget allows. EffectiveEvictionCap lowers the set cap using getrlimit(RLIMIT_NOFILE). It keeps a reserve of descriptors for the rest of the process, divides the remainder by a per-connection estimate, and never lets the cap drop below 2. The eviction itself runs under fConnLock from a new EvictForNewConnection. Evicted contexts are marked so CountClients stops counting them before their threads finish. Eviction logging is rate-limited with a running count, stored in fLastEvictLog and fEvictedSinceLog.

Accept failures also need care. Building a connection context can throw at the descriptor limit, and that must not end the accept thread. Retrying right away would spin on a pending connection the system cannot serve, so I retry after a short timer and log through a throttled LogAcceptError. Tests should cover these points: nothing is evicted below the cap, the longest-idle connection goes at the cap, a single address is held to half, CountClients excludes evicted connections, and the effective cap follows the open-file limit.